On Oracle, an upgrade that changes a table under a view can leave that view unreadable, for example when a column it names has gone. Creating the view again should still replace the old one. Today the old view can stay in place and block the new one.

In OraDriver::createView, the step "dropping the old view" decides whether to drop by calling tableExists(view). That check probably reads from the name with a "select 1 from" probe. An invalid view answers such a read with ORA-04063, so it probably looks missing, or the check fails. Either way, no DROP VIEW runs, and the CREATE VIEW that follows probably collides with the name that is still taken. I could copy the Access driver and catch the failure of the probe, or drop blindly and ignore any error. Oracle offers a direct answer instead: user_views lists a view whether it is valid or not. So I check for a row there, using oraDictionaryName(view) for the stored form of the name, and drop only then. Any other failure still surfaces.

The statement-recording test helper has to leave out this dictionary query the same way it leaves out the "select 1 from" probes. The scripted schema also needs to answer queries against user_views from its set of views. The test should give RECORD_C a row in user_views and make the probe fail with ORA-04063. It then expects "DROP VIEW Record_C" followed by the create, two statements in all.